When our re-INVITE goes unanswered, the call ends locally but no BYE is ever sent, so a peer that still holds the dialog keeps a dead call up. A 481 or a 408 to the re-INVITE is not treated as ending the dialog either. The wanted behaviour follows RFC 3261: silence or a 408 ends the call with a BYE, and a 481 ends it without one. Either way the application hears that the call terminated. A 2xx that arrives after the peer's own BYE is still ACKed, and nothing more is sent.

Today a re-INVITE that times out produces only the reinviteTimeOut event and leaves the dialog nil. The current test pins exactly that: every packet on the wire starts with "INVITE ", so no BYE goes out, and no "terminated" follows. The timeout is treated as proof the peer is gone, but a 64*T1 silence proves no such thing. The peer may still hold the dialog, and only a BYE lets it release the session. A 481 is different, because the peer has said it no longer knows the dialog, so a BYE would be pointless. A 408 is treated like silence.

I am rewriting the timeout test to expect "reinviteTimeOut terminated" and a trace that ends in "INVITE BYE ", with the INVITE retransmissions first and the BYE last. A new test loops over 481 and 408. In each case the final response is ACKed, the events read "reinviteResponse <code> terminated", and events->ended() reports that response. Only the 408 case sends a BYE, which I answer with 200. After that nothing more may be sent and the dialog must be nil. I advance 64*T1 between iterations so that leftover transactions from one case do not leak into the next.

The last case is a crossing. The peer hangs up with its own BYE while our re-INVITE is pending, and a 200 to that re-INVITE then arrives. The 200 still has to be ACKed, because a 2xx always needs its ACK, and the ACK must carry the INVITE's CSeq number. There must be no second BYE, since the dialog is already over, and no further application event. The same endings probably apply to INFO, NOTIFY and REFER and to an unacknowledged 2xx of our own, so those tests need to move in step. Whether our BYE in these cases waits for its own answer still needs a look in the dialog code.